The plugin is gaining one more host command, which probably ties in with reworking how layer messages and out-of-memory warnings are reported. The tests still expect exactly 19 registered commands, so they would fail on a correct build. They need to expect the new total.

Today two places hard-code the command count. `initialise_plugin` asserts that `handlers()` holds 19 entries once every registration from `hostsim::session().records.commands` has been copied in. `initialise_in_child` marks an allocation-failure run as bad unless `records.commands` has 19 entries and `records.menu` has one. With one more command registered, both checks must say 20. The menu count stays at one, because no new menu entry is involved.

I am keeping an exact number rather than a looser bound or a count derived from the registration list. An exact number catches a command that is silently dropped or registered twice. In the child runs, the point is that injected allocation failures either leave all 20 commands registered or fail cleanly.

Elsewhere, layer code is moving from `display_message` and `windows_message_dialog` to `tell` and `warn`, which come from a messages header. I still need to check what the new command does and add a test that calls it through the registered handler.